The block comment that explains the CP932-to-UTF-8 lookup table sits in the wrong place. It comes before CopyAscii, right on top of that function's own comment, so a reader takes it as describing the ASCII copier. The explanation should sit directly above the table class it documents, so each comment plainly belongs to its own code.

At present the paragraph about the CP932 table comes straight after Convert. It covers why glibc's converter is too slow, how iconv is asked once per code and the answers kept, and how entries pack up to three UTF-8 bytes with a count in the top byte. It is followed with no gap by the two-line comment for CopyAscii. The result reads as one comment block over CopyAscii, while Cp932Table, which the paragraph is actually about, has no comment of its own. Probably CopyAscii was placed between them at some point and the comment was left where it was.

The fix is to move the paragraph, word for word, to sit right above class Cp932Table, and leave CopyAscii with only its own two lines. I am not rewording it or splitting it onto Get(), because the text describes the class as a whole. Nothing else changes and behaviour is untouched, so no test is needed beyond checking that the file still builds.